The archive save path still reports I/O failures in two ways. The catalogue reader and the data copier carry a bare int that is either an errno or a magic -1 sentinel for "unexpected end of file". Meanwhile the rest of the file helpers already use the structured Error type with an UnexpectedEnd code. That leaves two ioErrorText overloads and a sentinel that is easy to confuse with a real errno. Failures during a merge should be carried as proper Error values, so there is a single way to describe them. The messages users see, such as "cannot copy …: unexpected end of file", should stay the same.

Today CatalogueBlocks keeps an int error_. When a block read comes up short, it sets error_ to the errno from readAt, or to kUnexpectedEnd when no errno was given. CopyResult has the same kind of int field, filled by copyRun from either readAt's errno or writeFullyAt's return value. In merge, these ints go through the describe overload that takes an int, and that overload calls the int version of ioErrorText. That function special-cases kUnexpectedEnd (-1) and otherwise calls strerror. So we have a second vocabulary for errors, next to Error, which already has ErrorCode::UnexpectedEnd and an errno field, and which the other describe overload already accepts.

I want the Error type to be the only carrier. CatalogueBlocks::error_ becomes an Error. Its accessor returns a const reference, and a short read sets it to ioError(error) or to unexpectedEnd(). CopyResult::error becomes std::optional<Error>, because success is now "no value" and not "zero". Its callers stop comparing to 0 and test the optional: the early return in add, the writeback condition in finish, and the two checks in merge, which now pass *copied.error. In copyRun, writeFullyAt still returns an int. I bind that int in the else-if and wrap it with ioError only when it is non-zero, so the loop then just asks whether result.error is set.

Why keep an int describe overload at all? The entries flushes and the EIO fallbacks still produce plain errnos, and I don't want to touch those call sites here. So the int overload stays, but it forwards to the Error overload through ioError(error). The Error overload is now declared first so the forwarding call resolves to it. With that, ioErrorText(int) and kUnexpectedEnd can go away entirely. walkFailure picks between reader.error() and a fallback. Both branches of that conditional must have the same type, so the fallback becomes ioError(EIO) and not a bare EIO.

unexpectedEnd() is currently in an anonymous namespace in the file-ops source, where copyStream uses it. It needs to move into the header next to ioError, with the same optional subject parameter, so this file can call it. The anonymous copy has to be deleted, or the calls to unexpectedEnd() in copyStream would be ambiguous with the header's inline one. The comment on the remaining ioErrorText should be reworded, since it is now the only one.

Edge cases. An Io error built from errno 0 would print strerror(0), but that can't happen here: copyRun wraps only a non-zero write result, and both read paths pick unexpectedEnd() when error is 0. The UnexpectedEnd text is produced by the Error overload, so the user-visible message stays the same. Does anything else still use kUnexpectedEnd or ioErrorText(int)? I need to grep the project, because removing them will break any other user. The file-ops test that checks ioErrorText(kUnexpectedEnd) has to go with them.

For tests, I'd pin down ioErrorText(unexpectedEnd()) giving "unexpected end of file" and ioErrorText(ioError(EIO)) giving strerror's text. At the merge level, a truncated catalogue copy, or member data ending early, should fail with "cannot read …" or "cannot copy …: unexpected end of file". A clean merge should report no failure, which shows that an empty optional is treated as success.